Making test data is still done by hand. Users write shell loops to run a generator once per case and redirect its output into numbered .in files, and then run a reference solution over every input to produce the answers. Nothing limits time, memory or output size. A hung or crashing program leaves half-written files behind. Compilation is repeated on every run.

The tool should be able to generate inputs with `ovelan gen` and produce outputs with `ovelan run`. It should compile or run the sources itself, run cases in parallel under limits, keep files intact on failure, and report clearly in Chinese like the rest of the interface.

This file holds the Chinese user-facing strings as inline constexpr char arrays grouped by command: the fix strings end with fix_separator, and the test and stress section opens with judging_usage. The two new commands, gen and run, live in their own sources. The gen command parses a script, prepares programs, builds BatchCase jobs and hands them to run_and_report. Each of those steps prints messages. Those messages belong here so that all wording stays in one place and no literal Chinese ends up in the command code. So the work in this file is one new group, placed between the fix strings and the judging strings, with the comment "gen and run: making test data by running programs."

The usage text matters most, because it is the only documentation a user sees. It has to cover all three forms. The first is `gen --cases A-B 生成器 [参数…]`, where the case number is appended as the last argument and the output goes to _N.in. The second is `gen --script 文件`, where line k of the file is the command for case k. It is split into words the way a shell would, but it does not go through a shell. The third is `run 程序 [参数…]`, which runs each case that has an input and writes .out, or the existing .ans. The usage also lists the options with their defaults. The gen command's time default of 10 seconds matches the 10000 ms fallback in run_gen_command. I am stating run's 5-second default, the 1024 MiB memory and output defaults, and `--name` defaulting to _{}.in. The last of these matches the pattern fallback in the gen code. It also describes how sources are handled: .cpp, .cc and .c are compiled with ${CXX:-g++} or ${CC:-gcc} at -O2 and cached by content outside the data folder, and .py files run under python3. Finally it gives the verdicts and the exit statuses 0, 1, 2, 130 and 64. The 2 for missing programs and compile errors agrees with prepare_program and compile returning 2.

The rest are fragment strings that the reporting code concatenates. The wall and memory fragments each start with the unit of the number that comes before them, so program_wall begins with " ms" and so does program_memory. That is odd-looking, but it lets the reporter print one number after each piece. The exit-code and signal fragments open with a full-width parenthesis, and program_close closes it. program_alone marks a run that was repeated by itself. This matches the batch runner's re-run rule, which is being widened: a job that ran beside others and ended TLE, or ended OK within 10 % of its limit, is now re-run alone. The suggested-limit note spells out its rule, twice the slowest CPU time rounded up to 0.5 s. The reporting code has to actually compute it that way, and I still need to check that.

I keep the program_ prefix for every constant so these strings do not collide with check_ or judging_ names, since check_read_failed is already reused from gen. Errors that carry a path use a prefix that ends in "：", and program_not_found, program_no_compiler and program_script_failed go through print_system_failure with it. The script error is split into a line-number prefix and a suffix around the number.

Tests should pin down several things. `gen` with neither --cases nor --script should print program_cases_or_script and exit 64. A script with an unclosed quote should report the correct line number. A script range that selects nothing should give program_script_empty. A missing compiler should give exit 2. The usage text should also be checked against the defaults that the code really applies.